The level info JSON's "meshesParsed" value is estimated from the mesh pointer table, not taken from what the loader actually parsed, so it can disagree with the real mesh count. It should report the number of meshes the loaded level holds, so the figure can be trusted.

Today `MeshesParsed` only guesses. If `NumMeshDataWords` is at least 1, it walks `MeshPointers` from index 1 and counts the first entry, plus every later entry whose pointer is greater than zero. That is a rule of thumb about which pointers lead to a mesh. It counts several pointers that share one offset as several meshes. It skips any later mesh at offset zero. It can drift from whatever the loader really built. The level already keeps its parsed meshes in `level.Meshes`, so the honest answer is simply its size, cast to `int` for the JSON. I drop the helper rather than patch its heuristic, because a second copy of the parsing rules is exactly what goes stale.

I still need to check how the loader fills `Meshes`. In particular, it may or may not remove duplicate pointers, and the value now follows whatever it does. The empty case, with no mesh data words, should give 0 as before, provided `Meshes` stays empty there. A test should load a level whose pointer table has repeated or zero offsets and assert that "meshesParsed" equals `Meshes.size()`. It should also check that "meshPointers" still reports `NumMeshPointers` unchanged.